Popup menus in the plugin UI are each opened their own way. The matrix panel's source menu should open like the knob, preset and source-chip menus, so all menus look and behave the same, anchored to the control that opened them.

Right now showSourceMenu checks that slotChoice ("mod", slot, "Source") exists and returns early if not. It then calls showMenuAsync on buildSourceMenu (slot) directly, with bare PopupMenu::Options targeting that row's sourceButton and an empty callback. The knob, preset strip and source chip menus are moving to a shared showMenuFor helper from ui/look/PopupMenus.h. If this panel keeps raw Options, its menu will probably miss whatever the helper applies. The knob's change points that way: its "Modulate from" title drops its hand-drawn arrow because the menu now draws sub-menu arrows itself. I could set a look-and-feel or extra options at each call site, but one helper keeps the menus from drifting apart again.

So I include the header and pass the built menu, the row's sourceButton and the empty callback to showMenuFor. The empty callback means there is no result handling here. The other call sites are dropping their SafePointer checks, which probably means the helper guards the callback's lifetime, but I should confirm that in the helper. The early return on a missing slot choice stays as it is. A test should check that the menu still opens anchored to the right slot's sourceButton and that choosing an item still takes effect, probably through the items' own actions.